Callers write straight into the status bar's numbered panels. They pass raw indices such as 1 and build the "Pág. %1 de %2" text themselves, and that format string is now copied in more than one place. I want the status bar itself to own which panel shows what and how each value is formatted, so the displayed text stays consistent and a panel change touches one place.

Right now tsCADChange and TFmPrincipal::MostrarNumeroPagina each call PonerPanel(1, ...) with the same hand-built "Pág. %1 de %2" string. The type, the generated-page text and the hint also go to panels 0, 1 and 5 by bare index. The panel layout lives in the callers and not in BarraEstado. That lets the copies drift apart: one caller could change the wording while the other keeps the old text. BarraEstado already has MostrarZoom and MostrarCoordenadas for panels 2 to 4, so the consistent fix is to give it named setters for the remaining panels. Callers should stop reaching for PonerPanel with a number.

In this function, the only change is to pass e->PaginaActual and e->NumPaginas to a page setter and let it format the text. The call still follows the protected IrAPagina, so it reports whatever page actually opened. The following check on the current index is unchanged. PonerPanel stays public for now. A test should pin the exact panel-1 text ("Pág. 2 de 3") after a tab change, and check that panel 0 still comes from MostrarTipoPagina.